When a scan can't walk a volume (bad FAT geometry, an unreadable boot sector, a volume that won't open, an MFT with no usable first record), the reason reaches the user only as a hard-coded English sentence. The GUI's scan-failed dialog shows that sentence even when the interface is in another language. The reason should instead reach the user in the interface language, while the command-line tool keeps printing it in English.

Today TDiskScaner keeps the failure as a std::string. The empty string means "walked fine", and every scanner builds its message by hand. TFatScaner::ComputeGeometry returns such a string, empty meaning the geometry is acceptable, and splices numbers like bytes per sector, table counts and sector totals into English text. Init then prefixes it with "the boot sector's geometry is not FAT: ". The virtual RootlessReason on the FAT12 and FAT32 scanners also returns a string. The wizard page can only pass that text through QString::fromStdString. To translate, the front end needs the kind of failure plus its numeric arguments, not a finished sentence. So I'm moving these to the structured TReason that recovery_reason.h provides: an id, string arguments, and nested causes.

In this header, ComputeGeometry becomes std::optional<TReason>, so "none" is explicit rather than an empty string. RootlessReason returns a plain TReason in the base class and both overrides, because that path always has a reason. I also need the optional include. Init wraps the inner geometry reason as a cause of GeometryNotFat. I'm passing the numbers as strings made with std::to_string, so their formatting is the same in every language.

The .cpp files, TMftReader's Failure and ReadGeometry, the wizard (which goes through ReasonText with the host language) and the CLI (which goes through EnglishText) all have to follow. Tests should check that each geometry fault yields the expected id and arguments, that a valid boot sector yields no reason, and that the English rendering still reads sensibly.